The data tree generator writes fonts, interface pictures, world models and the carrier fighter, but not the terrain under data/tkorea/ or the tree picture under data/tgalib/. It should produce the terrain too. A check should be able to repaint only a sample of the tiles, because the full set is about 200 MB.

Today generateDataTree builds an OutputTree and chains writeFontBitmaps, writeInterfaceLibrary, writeLoadingPictures, writeWorldModels and writeCarrierFighter with &&. The first failure stops the run. Terrain is missing from the chain. I'm adding writeTerrain as the last step. It writes the height file, the tiles and the tile list, plus the tree picture and its list. Painting all 1024 tiles is heavy. So I need a way to choose the tiles instead of a global switch: a TerrainTiles value with all defaulting to true and a list of column/row blocks. generateDataTree takes it as a defaulted parameter, so existing callers still paint everything. The header also needs <vector>.

The determinism test currently expects the second tree to match the first exactly. That no longer holds when the second run paints only a sample. The test should instead check three things. Every file in the second run matches the first byte for byte. The number of "tkorea/t-" tiles equals the sample size. Every non-tile file from the first run is present. The sample should include corner blocks like {0,0} and {31,31}, and the tiles are painted on their own threads. The tiles still have to come out identical no matter which painter made them.